The date checks for the deductor sheet read their inputs from hard-coded cell positions: the quarter from row 32, column 2 and the date of preparation from row 39, column 2. Other verification code does the same for the financial year, the control totals and the error flag. If the template moves a row, these checks quietly read the wrong cell. When the quarter is not recognised, the user sees only a bare "Error" box. I want these checks to take the deductor sheet's cell positions and message wording from one shared place. A template change should need one edit, and the user should get a message that says what went wrong.

At present `CheckQuarterDate` looks up the deductor sheet by `self.profile().deductor_sheet`. It trims and parses the cell under test into `self.last_text`, marks the cell if the text is not a date, and reads the quarter from `deductor->Cells(32, 2)`. It then asks `quarter_bounds` for the quarter's range. `CheckDateQuarter` switches `current_sheet` to the deductor sheet and reads `cell(39, 2)` into `last_text`. If that is not a date, it marks the cell, and the mark lands on the deductor sheet. When `quarter_bounds` does not recognise a quarter string, it shows a MsgBox whose text is simply "Error", with an empty title, and returns nullopt.

The problem is that the deductor sheet's shape is spread across the code as bare numbers. The comment on `CheckDateQuarter` even says "Row 39, column 2". The same pattern appears elsewhere. The verification entry point uses `financial_year_row` with a literal column 2. The finish step writes its flag at (100, 101). The deductor walk has a rules table indexed by raw row numbers 1 through 38, and it treats rows 33 to 37 as control totals. Nothing ties these together, so a template change has to be chased through every file.

I am moving the deductor sheet's description into a layout that `self.layout()` exposes. It will hold the sheet name and the flag cell, plus a `deductor_cell(DeductorRow)` lookup that returns a `CellPlace` with a row and a column. Each check then asks for a cell by its role, such as `DeductorRow::Quarter` or `DeductorRow::PreparationDate`, instead of by number. I prefer naming roles over simply promoting 32 and 39 to file-level constants. Constants would still leave each file with its own copy of the template, and the deductor walk needs the same roles to build its rules table. For the same reason, user-facing wording moves into a shared message-text header. The unknown-quarter box will take its text from `texts::kUnknownQuarter` in place of the literal "Error".

The control flow has to stay the same. The quarter is still read inside `ignoring_failure`. A null deductor still throws `err::kObjectNotSet` there, and that throw is swallowed, so `q` stays empty and `quarter_bounds` handles the empty string as it does now. `CheckDateQuarter` must still leave `current_sheet` on the deductor sheet so that `MarkCell` marks there. The layout's positions for the quarter and preparation-date roles must resolve to the same cells as today, (32, 2) and (39, 2), or existing workbooks will be read wrongly.

Several other changes go with this. The return-object state moves from `returns/` to `state/`, and `MarkCell` now comes from `checks/error_marker.hpp`. `last_text` becomes `last.text`, probably part of grouping the last-read state, so every reader and writer of it has to follow. In the verification entry and finish code, the financial year, the flag cell and the messages move to the layout and the shared texts. In the deductor walk, the row-indexed rules table becomes a mapping from roles to rules, and the deductee-row totals move into `self.totals`.

A test should pin down that the quarter and preparation-date lookups still resolve to (32, 2) and (39, 2). It should check that a bad date in either place still marks the right cell on the right sheet. It should check that an unrecognised quarter shows the new text and still returns no bounds. Finally, it should check that a missing deductor sheet does not escape `CheckQuarterDate`.